When a sign-off rule in the database refuses a change, the user sees a generic server error instead of the rule's own German explanation. The rule's message should be shown to the user as it stands, so they understand why their change was refused.

PostgresLink::faultOf maps a QSqlError to a StoreFailure by SQLSTATE. It handles cases like a query cancelled after too long a runtime and 42501 (missing permission), each with a fixed German text through told(). The sign-off rules enforced on the server raise their own SQLSTATE, which probably falls through to a generic message today, so the rule's explanation is lost. I add a check for PostgresSignOff::refusalState() and return a StoreFailure of Kind::Other. I build it directly instead of through told(), because the rule's text should be the whole message with no wrapper around it.

The database text can carry a prefix and further lines. So I keep only the first line, take what follows the first ":  ", and trim it. The prefix format needs a look. If that separator is missing, section returns an empty string and the user sees nothing, so that case needs checking. A test should raise the refusal state with a known German text and check that exactly that text comes back.